Shadows drawn on whole device pixels are painted by their own hand-rolled copy of the steps used to paint a copy in pieces. The two should share one path, so a fix to copy painting also reaches shadows. What ends up on screen should not change.

Today `Glass::paintShadow` maps the shadow's top-left to device space. When the painter sits on whole device pixels and that point is whole, it saves the painter and turns off `SmoothPixmapTransform` and `Antialiasing`. It then calls `drawPiece` with one span covering the full width and one covering the full height, restores the painter and returns. Otherwise it calls `drawImage`. The first branch repeats what painting from a copy already does, as the comment "as the pieces of a copy do" admits. If the copy path changes, for example in how it splits rows or which hints it sets, shadows would quietly drift from it.

I will route the whole-pixel branch through `paintFromCopy`. I pass the image, its full size and zero offsets, and leave the `drawImage` fallback as it is. I still need to check that `paintFromCopy` saves and restores the painter and turns off both hints. I also need to confirm that zero offsets with `img.size()` give the same spans as the current full-width and full-height pieces. A test should check that shadow pixels are unchanged at whole and half-pixel positions, and that the painter's render hints are as before after the call.